The report dialog's list draws grid lines around every cell, which looks cluttered. Heading rows also force the first column wider than the actual entries need. The first column ends up sized to fit a long heading plus a count, and the real data gets squeezed or spread out. The list should look clean without grid lines, and the column widths should follow the data rows only.

Right now the table gets LVS_EX_GRIDLINES along with full-row select, label tips and info tips. SizeColumns then walks the items, decodes each lParam into a RowOf, and skips rows whose index is negative, which are the headings. The exception is column 0, where it measures HeadingOf for the kind plus a " (999)" suffix. It caps that width at px(informe::kAnchoMaximoDato) and adds px(12). So one long heading can set column 0's width even when every data cell is narrow. With grid lines on, the heading rows also look like ordinary cells cut into columns, which is probably part of why the result looks off.

I'll drop the grid-lines style and keep the other extended styles. I'll also drop the heading measurement, so every negative-index row is skipped for all columns. Heading text may then be cut off in column 0 if it is wider than the data. I should still check how headings are drawn and whether the label tip shows their full text. A test should confirm that column 0's width depends only on data rows, and that an empty section's heading no longer affects the width.